The source tree does not follow one consistent layout. In this XML scanner, the unrolled four-byte loops in skipRun and in the name scan put their early exits on single lines with braces. The one-line surelyWellFormed wrapper is spread over three lines. Other files have the same drift: argument lists wrapped short of the column limit and trailing comments out of alignment. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

The scanner unrolls its hot loops four bytes at a time. skipRun tests table for p_[i_] through p_[i_ + 3], and the name scan tests kNameChar the same way. Each early exit advances i_ by 1, 2 or 3 and then returns or jumps to done. Today those branches are written as compact one-line blocks. The formatter's rules don't allow short blocks on a single line, so they get expanded. The opposite happens to surelyWellFormed: its body fits within the column limit, which looks like roughly 120 columns given the joined sendto and recvfrom calls elsewhere. Short functions are allowed on one line, so it collapses onto one.

I'm running the formatter over the whole tree instead of editing by hand. The same drift appears elsewhere: a Write_Bank_Files declaration and a few socket calls wrapped early, a test table whose braced initialisers get one element per line, and trailing comments on the crc and Region constants that lose their extra spaces. Fixing only this file would leave the rest inconsistent. Hand tweaks would also drift again on the next pass.

Nothing semantic may move. The i_ += 4 step, the tail loops that finish the last bytes, the goto done targets and the order of the table lookups all stay exactly as they are. Each early exit must keep its offset and its return or jump, because one wrong offset would silently break scanning. The existing tests of surelyWellFormed and the rest should pass unchanged. A further check is that running the formatter again produces no edits.